Several lines in the sandbox tests, and elsewhere in the project, run past the column limit the rest of the code keeps. The wanted outcome is that every such line is wrapped to fit, with no change to behaviour, so that the formatter check passes and diffs stay readable.

In the memory-limit test, the WriteFile call that creates alloc.ps carries the whole PostScript program on one line after the path argument. That line is too long for the limit the formatter enforces. The same problem turns up in the confinement cases, the sandbox argument loop, the renderer exit messages and the TIFF readers. All of them are plain overlong lines, not logic faults.

I wrap the call the way the formatter does: the path stays on the first line, and the string literal moves to its own line, aligned just after the open parenthesis. I keep the literal whole rather than splitting it into adjacent concatenated pieces. That way the program text that Ghostscript receives stays byte-for-byte the same, and the test still asks for a terabyte in 10 MB strings against a 128 MB limit and expects exit code 1. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing.